The demo test that runs every demonstration to its end now reaches the delete demonstration, and delete can go through the desktop's trash. As things stand, running the test could leave files in the trash of the person running it. The test should use a trash of its own and leave the real one and the environment untouched.

DemoTest's SetUp only saves the drive map, and TearDown restores it. Nothing points the desktop trash anywhere, so when the delete demonstration moves items into the trash they probably land in the home trash under the user's XDG_DATA_HOME or its default. The shared TempDriveTest fixture is getting the same guard by redirecting XDG_DATA_HOME to a temporary folder. I want this fixture to match it rather than invent another mechanism, such as turning the trash option off for the demo. The point of the demonstration is to show what a user sees, so it should keep its real path.

In SetUp I record whether XDG_DATA_HOME was set, and its value, in an optional. I build a folder under the temp directory named with the pid, create it, and point XDG_DATA_HOME at it. In TearDown I restore the old value, or unset the variable if it was unset before, so later tests see the real environment. Then I remove the folder with the error_code overload so cleanup never throws. This needs the cstdlib and optional headers. The test only has to keep passing; the real trash must stay untouched.